None of the scripted play-throughs covers boarding. Nothing shows intruders breaking the hull, the Didoz Uraz boarding in Verita, or boarders coming back into the hall to hunt the hero. I want a scripted, golden-checked run that plays through that whole stretch, so that regressions in this part of the game get caught.

The header declares one function per demo script: the defeat, the dawdler, the victory, each one's half from its save, and the editor. drune_demo writes each one to a text file in the demo folder, and the play-through test runs each one against its goldens. There is no run in which the ship is boarded. I want one that reuses the victory's opening, which gathers six Stasis units and the bomb and goes to the bridge. From there it takes a slow course so the home system's ships break the hull, jumps to Verita for the Didoz Uraz, then goes back into the hall and faces the decks' door until the hero is shot down.

I'll declare boarded_script() in this header and list BOARDED.TXT in the file comment. I'll pull the victory's opening out into a shared helper rather than copy it. drune_demo then writes the new script, and the play-through test pins a few captures: the bridge holds stasis 6, hull 0 when boarded, system 54 Verita, full health at the door, lost health while hunted, and health 0 at the end. I also suspect that walking into the hall's terminals lifts the player onto the closet floor behind them, which would matter here. A walk test should check that he stays on the hall's floor.